The calculator's command line can only be exercised by launching the program. Its dispatch on the command name, its option lists and its usage-error handling work directly on the process's standard streams, so no test can run a command, check its usage message or exit code, or see answered lines come before an error. Command-line behaviour should be drivable in-process with any input, output and error streams, with unchanged results. The solve and stack commands should also check their numbers the way the other commands do, so bad input is refused consistently.

Today runCommand first answers --help and --version. It then reports "no command given (dof, bracketing or dof-table)" when no command is given. Otherwise it switches on the first argument. It handles the single-case form, then dof, bracketing, panorama, dof-table, solve and stack. All but the single-case form and panorama build an Options with their own list of known names, and they reach straight for std::cout, with dof and bracketing reaching for std::cin too. A UsageError is caught, std::cout is flushed so earlier answers come first, and usageError writes "kestrova-calc: …" plus the --help hint to std::cerr and returns 1. Success returns whether the final flush worked. All of this sits in the program's anonymous namespace, tied to the global streams, so nothing outside the executable can call it.

I plan to move everything after --help and --version into a function in the cli library. It takes the argument list and the three streams. runCommand then just forwards std::cin, std::cout and std::cerr. --help and --version stay where they are because they only print fixed text. I could also test by spawning the binary, but that is slow and coarse, and it still leaves the dispatch unreachable for unit tests. Passing stream parameters while keeping the code in this file fails for the same reason, since the anonymous namespace cannot be linked from tests. The includes of the individual command headers then belong with the new code, and main needs only the standard-stream header, the new one and the stream-error text header.

Moving the dispatch also lets me stop threading separator and language through each call. The plan commands' request will take the invocation. It reads the separator itself through separatorOption with userDecimalSeparator and takes the language from the invocation. Its hand-written --unit parsing, required and distanceOption helpers give way to shared readers. Focal length is checked against dof::kFocalLengthRange in mm, near is checked as a ranged distance, and far accepts infinity. So solve and stack refuse out-of-range values they used to accept. The per-command known-option sets still need to carry over exactly, including stack's extra --f-number. The other commands' entry points probably change signature too and need a look.

Tests should pin down several things against string streams. A missing command and an unknown command both produce the prefixed message and return 1. Lines already answered appear in the output before a usage error reaches the error stream. Unknown options are refused per command. solve and stack reject a bad --unit, an out-of-range focal length or near distance, and still take far as infinity. Successful runs should produce the same text as before.